The message-box titles ("Info !", "Ouch!...", "Damn :(", "Oups !", "Where ?...") are typed out as literal strings in each place that shows a message. They can drift apart and are hard to change together. Each kind of title should come from one place, so every window stays consistent.

In runLauncherWindow, the tellSweep lambda reports files that VGB-DOS left behind and could not be put beside their ROM. It does this through prompter.critical with the title QStringLiteral("Info !"). The same literal, and its siblings "Ouch!...", "Damn :(", "Oups !" and "Where ?...", are repeated in the game-config actions, the launch planner, the file selector and the palette window. Nothing stops one copy from gaining a stray space or different punctuation. I want one shared header with an enum of title kinds and a function that returns the text, so each caller names the kind it means and not its spelling.

Here that only means including the new header and asking for the Info title. The body text and the kept-file join stay as they are. Every other caller moves in the same pass, so no literal copy is left to drift. A small test should check that each enum value returns exactly the old string, so the titles users see stay the same.